Reading template rows keeps each row's URL key as text, but callers never use it. The reader only needs the key of the last row in each block to know where to resume. For large templates this means a per-row text conversion and allocation that serves no purpose. The rows we hand out should stop carrying the key. Paging through keyed rows must still resume at exactly the right place. That includes Null keys, empty keys and non-ASCII URLs at block boundaries.

Today `rowOf` fills `TemplateRow::URL` from column 1 for every row that `readRows` steps through. The only consumer I know of is `readBlock`. While in keyed rows, it copies `m_block.last().URL` into `m_lastUrl` to seed the next (URL, UrlId) query. So every row pays for decoding the key into a QVariant and storing it, only for the last one to matter. I want to drop `URL` from `TemplateRow` and remember just the last key of the block in a new member, `m_blockLastKey`. Other places that read `row.URL` still need a look, because dropping the field breaks them.

Inside the stepping loop, I check the column type first and then copy the raw bytes of the key column into one reused QByteArray. Only after the loop do I turn it into a QString, once per block. The type check has to come before `sqlite3_column_text`, because that call can convert a numeric value. A Null key becomes an invalid QVariant, which keeps the existing rule that Null-keyed rows sort first and are handled separately. An empty but non-Null key must stay an empty QString, not Null. `sqlite3_column_text` can return nullptr, so I guard the memcpy and rely on the resized length. If the block is empty, the stored key ends up Null, but `readBlock` only uses it when the block is non-empty. `m_lastUrlId` still comes from the row itself.

Tests should page through enough keyed rows to cross several block boundaries and check that no row is skipped or repeated. They should cover a Null-key section followed by keyed rows, an empty-string key at a boundary, and multi-byte UTF-8 URLs. Those URLs must round-trip through the resume query unchanged.